When results stream to a sink with "\n" line endings, every formed line is copied into the memo's buffer before it goes out. For very large lines that copy, and the buffer growing into fresh memory, costs real time. Large lines should reach the sink without that cost, and output order must stay the same.

In the streaming branch with eol_ "\n", the memo now appends each formed text to text_ and flushes once text_ reaches chunk_. A text of many kilobytes is therefore copied once, and it can force text_ to grow into memory that has never been touched. That new memory costs a page fault for every 4 KB, so a large line can cost more than writing it would. I want texts of chunk_ / 2 or more to skip the buffer. First I Flush what text_ already holds, so the order stays right, and then I write the text to sink_ directly. I still add ends.size() to streamed_ before the early return. Smaller texts take the same path as today.

Half a chunk is my cutoff because anything that big would fill at least half the buffer by itself, so batching it saves almost no calls. I also update the StreamTo comment. A test should check that a mix of small and large lines arrives at the sink in order and complete, and that the line counts match.